Several processes sharing a table can still trip over each other. Two that look for a record, miss, and then add it end up with duplicates. A read-compute-write of one record, such as bumping a counter, can lose another process's update. A write after the table was replaced on disk, for example by a restore that keeps the old file as a backup's link, quietly lands in a file nobody sees. We want find-or-add and update-in-place to each happen as one step per record, and writes to refuse a replaced table. We also want a busy file to say that another program holds it.

Today every change in Table guards itself with StillLinked, which fstats the open descriptor and accepts any link count above zero. That catches a removed file. It misses the case that matters now: a restore or undo that puts a new file at the path while the old one lives on under another name, such as a backup's hard link. The old inode still has links, so Write, WriteFields, ChangeMemo, DeleteCurrent, Append and TakeBackAppend carry on into it. StillAtPath already exists and compares device and inode against the path. I will switch every guard to it, including the whole-file ones in Scan, Purge, Empty, Splice and AppendFrom, and drop StillLinked.

Duplicates come from the gap between a caller's search and Append. Append takes the count lock only to read the counts and write the record. I want an AppendUnless that, while holding that lock, looks at the records from a given index up to the stored count and appends only if none meets the condition. The caller searches up to the count it saw, then passes that count as the start, so only the newcomers are checked under the lock. Those records must be read without touching the count lock again: taking it shared from the same process would convert and so give up the exclusive lock we hold. ForEachRecordIn, with Present before each call to the condition, does this. On a hit I copy the record into record_, make it current, set known_count_ and report appended false. On a miss I Invalidate and fail if the read failed, then append as before. Append becomes AppendUnless with start 0 and no condition. An empty condition gives a zero-length range, so plain Append behaves as it does now.

For read-modify-write I want UpdateCurrent. It locks the current record's byte, checks StillAtPath, invalidates and reloads the record so the caller reads the on-disk value, then runs the callback. The catch is that the callback's own writes take that same record lock through RegionLock. POSIX record locks are per process, so the inner lock's release would drop the outer one halfway through. So I remember the locked offset in locked_record_, and Write, WriteFields, ChangeMemo and DeleteCurrent ask SkipsLockAt(at), which is true under a whole-file lock or for exactly that record. A write to another record still locks normally. UpdateCurrent refuses when read-only, when the cursor is out of range, or when an update is already running, so nesting cannot clobber locked_record_. It resets locked_record_ after the callback returns. If the callback could throw, it would stay set, which is worth a look later.

The open path gets clearer wording. When the share locks are refused, I count the event with NoteFileBusy and say the file is in use by another program. The count lock failing during open now gives the same message rather than "cannot be locked", because with waits bounded by the lock wait limit it really means someone else holds it.

Outside this file, the Db layer needs DbAppendUnless, which converts the 1-based record to 0-based, and DbUpdate. It also needs DbFollowPath, so a caller that sees a refusal from a replaced table can reopen what the path now names. The header comments should say that every change checks StillAtPath.

Tests should pin down several things. Two processes running find-or-add for the same key leave exactly one record, and each sees the right appended flag. Concurrent DbUpdate increments of one field lose nothing. Writes, appends and updates fail after the path is renamed over while the old file keeps a link. Writes inside UpdateCurrent do not release its lock early. Nested UpdateCurrent is refused. Plain Append still works, and a busy open reports the new message.